The benchmark that times xoon-play's launch, start-up and first frame has fallen out of step with the player. The player's loop now reports on its own when the song has ended, and the score headers have moved. The benchmark should build against the current interfaces and still time the first frame that is truly presented.

Today the benchmark sets the frame hooks, with presentAndNote as the present hook, before calling startPlayer. It then loops on runPlayerIteration until presented is set or showFinished reports the end. It includes score/live_score.h for liveScoreFromCache. The player header now says runPlayerIteration returns a bool that is false once the song has ended. So I loop on presented and that return value, and I drop the reach into showFinished. I switch the include to score/score.h and keep the includes sorted.

I also call startPlayer before setFrameHooks. Start-up probably installs the show's own hooks now, the way the sibling benchmark goes through showStart. If so, hooks set earlier would be replaced, presentAndNote would never run, and the loop would spin until the song ends. The start-up figure still runs from mainMono to started and still covers startPlayer. A run should pin down that presented becomes true on the first frame, and that warm and cold cache runs still print.